The backward-kernel tests pick a random change per pixel, so a whole group of pixels whose saturation is untouched turns up only by chance. Yet that is exactly what the hue operators leave behind. Some rows should hold turned hues and nothing else, so kernels are reliably checked on that case.

Today `changed_planes` draws `rng() % 5` for every pixel. It either sets a new saturation, turns the hue, does both, changes the sum, or leaves the pixel alone. Since saturation changes in two of the five cases, a full SIMD group with `sat` equal to `sat0` in every lane is rare. That matters now because I am giving the AVX2 `backward_group` a shortcut for that case: the ratio becomes `had & 1.0` instead of a division, relying on s / s being 1 and 0 / 999 being 0. Without rows that take the shortcut, its results are never compared against the portable kernel.

I key the choice on the seed, forcing case 1 when `seed % 3 == 0`. Each row probably gets its own seed, so every third row is pure hue turns and the rest keep their mixed coverage. I prefer this to a separate helper or flag because it keeps one generator for every caller. Those rows no longer use an `rng()` draw for the switch, so their later values shift, which is harmless. With `with_hue` false, plane 1 holds only the turn, as the comment says. The test should pin down that AVX2 and portable backward output agree exactly on these rows, including pixels that had no saturation, where the ratio must be 0.